The file source element's create function issues a single read per buffer. On network mounts, or when a signal arrives, that read can return fewer bytes than requested in the middle of the file, and downstream demuxers then get truncated data. Buffers should be filled completely unless the file actually ends.

Right now sourceCreate does one pread into the mapped buffer and retries only on EINTR. Whatever count comes back is treated as the whole result. A short read in the middle of the file is legal, especially on a network filesystem, so the buffer can end up shorter than `wanted`. A demuxer probably reads that as the end of the file or as corrupt data. Checking `got <= 0` only catches EOF and errors, not partial reads. Also, `readError` is taken from errno even when the read succeeded, so it may hold a stale value.

I'll loop until `wanted` bytes are in. Each pread goes at `map.data + got` and offset `offset + got`. EINTR is retried, a real error is recorded, and a zero return stops the loop because that is true end of file. If we reach the file end with some data, the short buffer is returned as the last one, and that is fine. If nothing was read and there was no error, the result is EOS. If an error happens after some data was read, I still fail the whole read rather than hand over partial data. Tests should feed in a reader that returns short counts and check that the buffer comes back full. They should also cover a final partial buffer at end of file and EOS at the exact end.